The helpers that join a path onto the run's working directory are named `at` and `exists`. Those names are too bare to say what they do. At a call site like `at(w, l.out + "/camera.yaml")` a reader can't tell that the path is resolved against the working directory. `exists` also reads like the standard filesystem call and is easy to confuse with it. The helpers should have names that say they work relative to the working directory, and every use across rigflow should follow. This is a rename only: no path and no behaviour may change.

The shared header declares `at(workDir, relative)`, which returns `fs::path(workDir) / relative` as a string, and `exists(workDir, relative)`, which checks `fs::exists` on the same joined path. The comment above them reads "relative below workDir, as a path, and whether it exists", and it is as terse as the names. In this file `at` is used for the failed note, the report folder, report.html, and every result written by `writeResults`. Those results are the camera and projector YAML, stereo.yaml, the error charts, the calibration tree, the mrcal models and the ROS camera info. Other stages use it for true-number files, point files, the drops file, the manifest, the output folder and camparam.dat. `exists` shows up when folders are prepared, to check for camparam.dat.

Nothing is broken in behaviour. The cost is in reading the code. `at` says nothing about the working directory, and an unqualified `exists` sitting in a file that already has `namespace fs = std::filesystem` invites confusion with `fs::exists`. So I'll rename them to `inWorkDir` and `existsInWorkDir`, keep the bodies exactly as they are, and reword the header comment to say it is a path relative to the working directory, as a path from here. I considered keeping `at` and only improving the comment. But the comment is not visible at the call sites, and the call sites are where the confusion happens. I also considered putting them in a namespace like `workdir::at`. That would touch every file just as much as a rename and would still leave `exists` ambiguous.

The rename has to be complete, because a leftover `at(` or `exists(` call would no longer compile against the new header. So I'll change every caller in the same step. In this file that means `writeFailedNote`, `writeReport` and `writeResults`. Elsewhere it covers the camera and projector calibration stages, the drops reader, the view loaders, `finish`, `runRigflow`, and `prepareFolders` for both the output folder and the camparam.dat check and write. I'll grep for `at(` carefully, since members like `.at(` on containers must not be touched. Some lines get longer, such as the projector chain in `writeResults` and the calibration-tree and mrcal/ROS lines. I'll let the formatter rewrap those into the continued `written = written && ...` layout. The short-circuit order stays the same, so the camera files are still written before the projector ones, and the report is still written last.

The edge cases stay as they were. An absolute `relative` still replaces `workDir` under `operator/`, and an empty `workDir` still yields the relative path unchanged, because the body does not change. Error messages still print `l.out` and `run->workDir` as before, not the joined path.

For tests, a behaviour-neutral rename needs nothing new beyond making sure the whole project builds and the existing tests pass. If there is a unit test for the helper, or one should be added, it should pin down that `inWorkDir("w", "out/camera.yaml")` equals `(fs::path("w") / "out/camera.yaml").string()`. It should also check that `existsInWorkDir` is true exactly when that joined path exists. An end-to-end run should then still produce the same files in the output folder, including FAILED.txt and report.html when they apply.